The tool host window forces its embedded web view to never use hardware acceleration. That override should go, and the view should follow WebKit's own default compositing policy. Pages should keep rendering correctly wherever the window runs, GPU or not, without an app-specific rendering restriction.

Right now `CreateWebView` takes the view's `WebKitSettings` and does three things. It turns off developer extras, turns off back/forward navigation gestures, and pins the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. The comment justifies that pin on startup grounds: text and tables gain nothing from GPU compositing, and setting up software GL without a GPU delayed the first frame and cost memory. The catch is that forcing one policy overrides whatever WebKit picks per platform. It is probably also at odds with newer WebKitGTK releases, where this policy value may be deprecated or behave differently, so I'd rather not depend on it.

I could swap in an explicit on-demand or always policy. Dropping the call entirely and letting the library choose is simpler, and it avoids the same trap next time. The other settings, the background color and the margins stay as they are. The tradeoff is real: GPU-less machines may get back the first-frame delay and memory cost the comment describes. Any other place that sets this policy still needs a look. A test should check that the view's settings report WebKit's default policy after creation, that the configured background color still applies, and that the first paint still happens.